The quotient step in draw_index shifts every lane by one count for the whole vector, as AVX2 does. On AVX-512, that shift by a vector-wide count takes two operations where a per-lane shift takes one. The AVX-512 path should get the cheaper shift while results stay exactly the same on every form.

Today draw_index does `quotient >>= draws.shifts[i]`, and shifts holds the plain count, stored once. The comment explains the choice: AVX2 has no per-lane shift. On SSE2, NEON and AVX2 that is the natural form. With AVX-512 BW, _mm512_srlv_epi16 shifts each lane by its own count in one operation, but the vector-wide shift costs two. To use srlv I need the count in every 16-bit lane. The cheapest way is to store the shift as twice(by.shift), like magics and divisors, so spread<Shorts32> gives the count vector directly. The generic form then masks with 0xFFFF to get the plain count back.

So fill_constants and the divisor test have to store twice(by.shift). Any other writer of shifts probably needs the same check. The generic overload must keep working for Shorts8 and Shorts16. A test should run every count from 0 to 15 over every 16-bit value and compare each lane to the plain shift. It should cover Shorts8 and Shorts16, and Shorts32 only when the CPU reports avx512bw.